When a script changes the root movie clip's placement, such as `_x`, `_alpha` or `_visible`, the player ignores it and always draws `_root` at the origin, fully opaque and visible. Those root settings should be honoured when drawing, the same way loaded levels already are.

Right now `Player::render` calls `renderDisplayList` for `m_stage->root()` with an identity `QTransform()` and an empty `swf::ColorTransform{}`. Whatever a script sets on the root's display object is thrown away. That covers `_x`/`_y`, scale, rotation, `_alpha` and `_visible`. Levels drawn above the root already skip invisible entries and apply their own placement. So the root is the odd one out, and movies that slide, fade or hide `_root` draw wrongly.

I'll fetch the root's `DisplayObject` through `m_stage->rootObject()`. I skip the draw when `visible` is false, and otherwise pass `toQTransform(root.matrix)` and `root.colorTransform`. That matches how levels are handled, and it avoids a separate code path. The stage-to-device transform still goes to `beginFrame`, so the root matrix composes under it. The background colour should still fill the frame when the root is hidden.

Tests should cover a hidden root, which shows only the background, a root with `_x` moved, which shifts its content, and a root with `_alpha` lowered, which blends its content with the background.